The `quorvex-tool mesh preview` command does not report in its own words. Its standard output probably carries the engine's memory set-up chatter rather than a single line of its own. When it cannot write the picture, the error probably does not name the file. Scripts and users need clean, predictable output. Success should print one line naming the file, frame and size. A failed write should name the file and give the reason.

As things stand, running the preview probably brings up the engine, and the engine prints its own set-up messages to standard output alongside, or instead of, anything the tool says. A write failure probably also comes out without the path it concerns. I want the preview to keep the engine's set-up quiet. On success it should print exactly "wrote tri.png: frame 0, 32x24" on standard output and nothing on standard error. When the picture can't be written, it should exit with status 1, print nothing on standard output, and put "quorvex-tool: cannot write <path>: <system reason>" on standard error, using the same prefix the tool's other refusals probably use.

I still need to check where the engine's start-up prints happen and how best to silence them without hiding real errors. Other parts of the project are tightening their messages in the same way: libpng errors now name the file, and ALSA noise is kept off standard error. The test converts a one-triangle OBJ to .ddd, then previews it at 32x24 and compares the output exactly. It then previews into a folder that does not exist, which pins the "No such file or directory" reason, the named path, and the empty standard output.